A tuplet whose notes are long enough to be written out as many tied pieces does not survive being read back: when the number of notes a tuplet spans goes above 99, it is misread and the music comes out wrong. Such tunes should read back intact.

In MusicLineReader::ReadTuplet, the number lambda reads at most two digits. It does this for all three fields of the tuplet header: notes, time and span. Two digits are plenty for notes and time. The span is different. It counts the notes the tuplet covers, and when long notes are written as tied pieces that count can pass 99. A span like 123 would be read as 12, and the leftover digit would then be parsed as if it followed the header, which throws the rest of the line off. A tune such as "(3f800z800a" probably writes out that way, because its notes are far longer than one piece can hold.

I will give number a maximum-digits parameter that defaults to 2. Only the span call will pass 4, so notes and time keep their current limit. I will add a comment explaining why the span gets more room. Spans beyond four digits would still be cut short, and I accept that bound. The test should be a tune with such long tuplet notes, added to the existing parameterized Tune suite, which probably checks that the tune reads back to the same form.